The load combinations form does not see the workbook the way the rest of the program reads it. It assumes the load case names sit in rows 1..n of the load cases sheet, and that every used column of the combinations sheet is a combination with fixed sheet rows. It also takes each factor as its cell's formatted text, so a number can look wrong or be rejected. Gaps, skipped rows or columns, or a display format can therefore make the form show or check different cases, combinations and factors from those the analysis uses. The form should agree with the readers.

Today `Load` takes `LoadCaseNames` and then reads each case's active flag at sheet row k, as if the k-th name lived in row k. `BuildList` walks columns 1..`LastUsedCol` of the combinations sheet and reads `kCombinationNameRow`, `kCombinationActiveRow` and the case, included and factor rows as literal sheet rows, trimming each column back from `LastUsedRow`. Factors come from `CellText`, which is the cell as its format shows it. `Validate` checks them with `ValidateRule(">0", ...)`, and `FactorDisplay` parses them with `ParseNumber`. None of this has to match how the readers interpret the same sheets.

So there are three mismatches. First, the load case rows the readers use come from `LoadCaseRows`, and a blank or skipped row shifts the names against the active flags. Second, the readers go through `CombinationTable`, which maps table rows and combination indices to sheet rows and columns, so a column or row the table passes over would become a phantom combination or shift every triplet here. Third, a numeric factor whose format hides digits, for example one that shows as 0.0, reads as that text and can fail the ">0" check even though the value is positive. The opposite case, text the rule accepts but the readers would not take as a number, is probably possible too.

For the cases, I loop over `LoadCaseRows` myself and read the name and active flag from the same row. I don't reuse `UserLoadCases`: it starts at the second entry of `LoadCaseRows` and drops blank names, and the form needs the full list in order. For the combinations, I build a `CombinationTable` and go through `table.Column(i)` for i up to `table.Count()`. Every table row goes through `table.Row(r)`, and the per-column trim starts at `table.Rows()` instead of the sheet's last used row. Small lambdas for text and formula keep the mapping in one place. `ReadFactors` and `Extra` still hold formulas, now read at mapped rows.

For factors, I want the value the readers use. If the cell holds a number, I render it with `NumToText` from the value. Otherwise I take its text. Validation then asks `StoredTextNumber(factor).value_or(0) > 0`, which is the same parse that turns stored text into a number elsewhere. Text that doesn't parse counts as 0 and fails, and so do 0 and negatives. `FactorDisplay` switches to `StoredTextNumber` as well, so what is shown and what is checked agree. The `ValidationRules` include goes and `CellValue` comes in.

Some edge cases. A combinations sheet that doesn't exist gives `table.Sheet() < 1` and an empty list, as before. A column whose name is blank is still skipped. A case whose case row lies past the column's last used table row is still not read. The neighbouring add and remove forms and `LoadCaseNames` already move to `CombinationTable` and `LoadCaseRows`, so this form lines up with them. `Store` and the write path should still get a look, to confirm they write back through the same mapping.

Tests should cover several cases. A load cases sheet with a gap between cases must keep each active flag paired with its name. A combinations sheet with a column or row the table skips must not produce an extra combination or a misaligned triplet. A positive numeric factor formatted to show fewer decimals must load and validate. A text factor that doesn't parse, and a factor of 0, must both be rejected with the "Valid factors are numbers greater than 0.0" fault.